When this PC commits with result sharing on, the shared results file and the shared details file are each written on their own. Another PC reading between the two writes, or after a write that failed halfway, can find new results beside old details, or one file missing. The two files need to be written as a pair: each new file complete and on disk before either replaces the old one, nothing replaced if the lock was lost meanwhile, a details file that should no longer exist removed, and no leftover temporary files after a failure.

Today the file has one entry point, File_WriteAtomic, which writes a single file through QSaveFile and cancels it on error. That keeps each file whole, but it gives no control over two files at once. I also cannot choose the temporary names, and I want names that carry a tag per writer, so two PCs writing into the same folder never share a temporary file. So I write the pair myself with plain QFile and rename.

The new routine writes the second file's bytes to a temporary name first, then the first file's, each opened NewOnly after removing any stale copy and fsynced before closing. A ready callback then gets a last say. The share code will probably use it to confirm the lock. Any failure up to that point removes both temporaries and leaves the real files untouched. After that the second file is renamed over, or, when its bytes are null, the existing second file is deleted. The first file is renamed last, so the results file changes only at the end. A null QByteArray means "no second file". An empty one is still written, which matters because the readers now treat empty bytes as a file that exists. The temporary naming is a public function, path plus tag plus ".new", so cleanup code and tests can find the names.

One gap remains. If the second rename succeeds and the first fails, the pair is half applied. I only remove the first temporary there. Errors come from QFile where it has them and from strerror(errno) for fsync, rename and removal.

A step callback reports stages 1 to 3 so tests can stop or inspect between them. Tests should check that a failing ready leaves both originals and no temporaries, that null second bytes delete the old details file, that the results file is replaced last, and that the temporary names follow the tag. The share commit code also has to switch over to this routine.